When the wall clock is set back, rounds get written into minutes that were already summarised. Those minutes then lose their summary row until the writer leaves them. The report's minute walk reads only rows, so it silently drops those rounds. The report should count every round stored, in time order, during the run and after it.

Today StringReport::Build leans on reader.ForEachMinute between lo and hi. For each minute row it either takes the summary or reads that minute's rounds. Around that walk, rounds before lo and from hi to options.to_ms are read directly. A reopened minute sits before through_ms and has no row, so the walk never visits it. Its rounds vanish from the figures. The summary's contract says a minute with rounds and no row must never be taken as empty, so the report has to honour it. The extent probably already carries the sorted reopened list, so I can use that rather than query again.

I merge that list into the walk with a cursor. Before each minute row, I read the rounds of every reopened minute earlier than that row, then flush the rest before hi. This keeps the rounds in time order, which the charts and first/last bounds depend on. Reopened minutes below lo are skipped, because the earlier rounds call already covers them. The test should step the clock back and forward and check the round count and the exact first and last rounds, both mid-run and after the run.